When a page is saved as a PDF file and the write fails, the user gets only the general "printing failed" message. It gives no reason: permission denied, full disk or a missing folder all look the same. Using Print from the print preview with PDF output also lets the printer write straight into the target, so a failed or interrupted run can leave a cut-short file where a good one stood. Every PDF written from a print, from the preview, or from the command-line print tool should be replaced whole or not at all. A failure should name the file and the cause, in the user's language.

Today `printJobOn` sends PDF output to a local `writePdf`. That function opens a `QSaveFile` on the output name, draws through a `QPdfWriter` at 300 dpi, and commits. A failure collapses to `false` and then to `PrintOutcome::Failed`. `report` then shows `kPrintFailed` with the native path, and nothing says why. The name goes to `QSaveFile` as a `QString`, so the bytes on disk are whatever Qt chooses, not necessarily the ones the system uses. The render and print commands of the command-line tool each have their own `QSaveFile` code, and all they print is "cannot write". The yearly-file code reports no cause either, only "Can't open the file".

The preview is the worse gap. `printPreview` connects `paintRequested` and always paints straight onto whatever `QPrinter` it is given. When the user presses Print in the preview and the printer is set to a PDF file, that painting goes straight into the target file with no temporary file and no rename. A run that dies part way leaves a truncated PDF where the old one stood.

I want one writer for every PDF, from the shared picture-file code: `writePdfFile` in `PictureFiles.h`. It takes the path as a byte string, the page layout, the document title and the paint callback, and returns an error code that is 0 on success. I am not extending the local `QSaveFile` helper, for two reasons. The CLI needs the same writer. And the error code has to be the one `cannotWriteFileMessage` understands. So `printJobOn` gets an optional `int* error`, sets it to zero first, and passes `QFile::encodeName(outputFileName())` so the name carries the system's own bytes. `report` also takes the error. When the output is PDF and the error is nonzero, it shows `cannotWriteFileMessage` for the native path. Otherwise it keeps the old `kPrintFailed` text, which still covers real printers, an empty output name, and a job with no paint callback. `printWithDialog` and `printDirect` both carry the error through.

In the preview handler I have to tell the preview's own drawing apart from the real Print. Both arrive through the same signal, and the printer may report PDF output format in both cases. I plan to check that `paintEngine()` exists and has type `QPaintEngine::Pdf`, on the reasoning that preview pages probably render on a different engine. That deserves a check against the Qt version in use. In the real-print case the handler calls `printJobOn`, reports only on failure, and returns without painting on the printer. To report, the preview needs a language, so `printPreview` gains a `language` parameter defaulting to 0. Its callers should probably be updated to pass the real language, which still needs a look.

The CLI print command can build its `QPageLayout` directly: A4, orientation from `kind->landscape`, 15 mm margins. It then hands the render callback to `writePdfFile`. The render command switches to `writePngFile`. Both print `cannotWriteFileMessage` with `request.language`. Includes follow: `QPdfWriter` and `QSaveFile` go, and `QFile`, `QPaintEngine`, `PictureFiles.h` and `FileErrorText.h` come in.

Tests should check several things. `printJobOn` on a PDF printer whose output is in a missing or read-only folder should return `Failed` with a nonzero error. An existing file at the target should be left byte-for-byte intact after a failure. A successful write should give `WrotePdf` and error 0. The error should be reset even when the job has no paint callback. A non-ASCII output name should create exactly that file. The CLI should exit 1 with the cause in its message, and the old file should be kept.